Several statements in IFrame::Draw run past the project's line-length limit. These are the edge fills on the top and left sides, the fill behind the title, and the DrawText call for the title. They are hard to read and will show up as noise once the formatter is enforced. The lines should be wrapped to the same style the rest of the code is moving to, and the drawing behaviour must stay exactly the same.

IFrame::Draw draws each skin corner with the corner lambda and then extends it with a one-pixel FillRect edge, using the colour read back by ReadPixel from the corner's last pixel. Two of those FillRect calls, the top edge after kFrameTopLeft and the left edge after kFrameTopRight, are each written on a single long line. The edge after kFrameBottomLeft is already split across two lines. Further down, the title gap fill and the DrawText call are also too long. The DrawText call is wrapped, but it breaks at an unusual point, leaving kControlNormal on the first line. These lines are only a formatting problem. Other files are being reflowed to the same width at the same time, probably by running the formatter across the project.

I want to wrap each call at the argument boundary, the way the existing bottom-left edge call already is. The Rect goes on its own continuation line aligned under the first argument. For DrawText, the break moves so that kControlNormal starts the continuation line with colourIndex and nullptr. I am not adding local variables for the rectangles, as I do elsewhere for the alert layout. Here each Rect is used once, and the expressions read well as they are.

No expression, argument order or cast changes. The static_cast<i16> on the title coordinates, the x0 offset, and the r.top - 5 to r.top + 6 span all stay as they are. The existing rendering tests, such as the sample dialog with the "Skill" frame, should still pass unchanged, and that is the check that this is purely cosmetic.